When TAAYM::Validate refuses a unit's inputs, the message names the input only by its internal model code, such as PH_Area, GW_Sy or ET_Pow. Users work from the unit's page, which labels these fields in plain words such as "Area (km²)" or "Specific Yield". They cannot easily tell which field to fix. The refusal messages should name each input the way the page shows it, and keep the model's code beside it so the message still makes sense to anyone who knows the codes. The ET_Ext/ET_Pow message should also describe the evapotranspiration setting as the page presents it.

Right now Validate walks a fixed array of inputs alongside kInputNames, a plain list of model codes. When a value is not finite, it returns the code followed by "is not a finite number". After the rainfall checks, four range checks return hand-written sentences that embed the codes: "the unit area PH_Area is not above 0", "the specific yield GW_Sy is not above 0", and two about ET_Pow and ET_Ext. These sentences mix ad-hoc English descriptions with codes. None of them uses the labels the page displays, so users have to translate.

I want a single source that pairs each input's page label with its code, and a single way of formatting the pair. The page label goes first, in quotes, then the code in parentheses. The name table is the obvious place for this. I'll turn each entry into a label/code pair and keep the order, so the existing static_assert on size and the index-based loop still line up with the inputs array. Keeping parallel hand-written sentences in each check would drift from the page labels. Formatting from the table keeps every refusal consistent.

The range checks refer to inputs by code, not by index. So I also want a lookup from a code string to its formatted name. If the code isn't in the table, it falls back to the bare code rather than failing. That fallback matters because a typo in a check would otherwise silently drop the name, and it's better to print something. The labels must match the page exactly. "Area (km²)" needs the superscript two written as UTF-8 bytes, so the message stays valid UTF-8 whatever the source encoding. I should still check that the consumer of this string treats it as UTF-8.

The ET_Pow message becomes "the exponent of" plus the formatted name. The ET_Ext case is different: the page presents ET_Pow as the "Evapotranspiration" choice. So that message will say ET_Ext is 0 with a Linear or Exponential "Evapotranspiration". I'm inferring that those are the non-zero options on the page, and that mapping is worth confirming against the page's combo before committing the wording. The non-finite message keeps its tail and only gains the label prefix. Messages that don't name an input, such as those about rainfall coverage, stay as they are.

Any tests that compare refusal text exactly will need updating to the new strings. A test should pin down several things: the non-finite refusal for at least one input, including the quoted label and the code in parentheses; each of the four range refusals; and the UTF-8 area label. It would also be worth asserting that every code used in the range checks resolves through the table, so the fallback path never fires in practice.